In the pulsation viewer, the "save picture" and "save CSV" buttons do not track the tab being shown. When a record is too short for a spectrum, the fluctuations chart is still drawn, but a note takes the spectrum tab's place. The save buttons stay enabled or disabled according to whichever path last ran, not the tab in front. They should be enabled exactly when the visible tab shows a chart: on for the fluctuations, off for the note. They should also update when the user switches tabs.

At present lbPointsClick turns both save buttons on, and ShowNote turns both off. Nothing reacts to the user switching tabs. So with a short record the buttons can be enabled while the spectrum tab shows only a note, where there is nothing to save. Or they can be disabled while the fluctuations tab still has a real chart. The cause is that the state is set as a side effect of whichever routine ran last. It is not derived from what is on screen. Since the save commands act on the shown tab, the buttons should ask that tab whether it holds a chart.

I'll add one private helper, UpdateSaveButtons. It checks tabs->currentWidget(). If that is Spectrum, it uses Spectrum->ChartShown(); otherwise it uses the dialog's own ChartShown(). It sets both buttons from the result. lbPointsClick and ShowNote call it in place of their hard-coded setEnabled calls, and it is connected to QTabWidget::currentChanged so tab switches refresh it. The helper needs declaring in the header. The test for the short record should check the following: after loading, CSV saving is enabled on the fluctuations tab. Switching to index 1 disables both buttons. Switching back to index 0 re-enables the picture button. The test file needs QPushButton included.